The plot window's span selector and Pause button cannot be located by a stable, non-translated identifier. Tests and automation have to find them by position or by visible text, which changes with translation. These controls need fixed identifiers so they can be found reliably.

In the CPlotWindow constructor, m_pSpan is created as a QComboBox holding items such as "Last 10 seconds" and "Last minute", and m_pPause is created as a checkable QPushButton labelled "&Pause". Both have accessible names and tooltips, but those strings go through tr(), so they vary with the locale. Neither widget has an objectName. A test that wants to switch the span or toggle Pause therefore has to reach into private members, match translated text, or rely on the order of widgets in the layout, and all of these break easily.

The fix is to give each widget a plain, untranslated objectName, "span" and "pause", so findChild can locate it. I keep the accessible names as they are, because they serve screen readers and should stay localized. The test should look up both widgets through findChild on a CPlotWindow, then check that changing the combo's index or toggling the button has the expected effect on the view.